The Ethernet device update dialog only looks for the updater program in the workspace folder (Path_App). Installations that ship Ethernet_Update beside the program therefore fail. While the updater runs, the dialog shows nothing but a busy cursor, and afterwards the user is not told how the updater ended.

I want the updater found beside the program first, then in the workspace. When it is missing from both, the user should be told where it was looked for. During the run, a status line should say what runs and for how long. At the end, the user should learn whether the updater finished, failed with a code, was stopped, or is still running.

Restoring the dialog from the task bar must not wipe what the user typed.

Today the private `updaterProgram()` returns either the override `updaterProgram_` or `updater_program(state_.Path_App)`. There is one place and no check that the file exists. The parameter file Ethernet_Update.xml is written into Path_App. After starting the updater, the dialog learns only whether the start succeeded. Nothing tells the user which program ran, how long it has been waiting, or how it ended.

I will make `updaterProgram` return an optional path and fill a `notFound` message when no candidate exists. The places come from `updater_places(programFolder_, Path_App)`. That helper leaves out the workspace when it is the same folder as the program, comparing either by `equivalent` or by the lexically normal form. Without this, the same path would be listed twice in the not-found message. `find_updater` picks the first regular file.

`programFolder_` defaults to `QCoreApplication::applicationDirPath()`, and I expose a setter so tests can point it at a temporary folder. The parameter file goes beside whichever updater is found, because the updater reads it from its own folder. I want to check whether other callers of `write_update_parameter_file` still assume Path_App.

For feedback I add a status panel, `P_Status_` with `L_Status_`, below the options. It starts hidden, appears when a status is shown, and stays until the dialog opens again; `FormShow` hides it. The dialog is disabled while the updater runs, so I copy the active text colour into the disabled palette to keep the label readable.

`runUpdater` relies on `Start_Program` reporting elapsed seconds through a callback and returning an optional `ProcessExit`. The cases are a normal code, a signal, or no exit because the program is still running after the timeout. `tellUpdaterEnd` turns each case into a status line and a message. For that, `message` takes `MessageArg` values instead of strings, so codes and seconds format as numbers.

`showEvent` also needs a fix. A spontaneous show, such as restoring from the task bar, currently reruns `FormShow`. That overwrites the typed address from `Last_IP_Address` and would hide the status, so only non-spontaneous shows should run it.

Tests should pin down several things. The search order should be program folder first, then workspace. A same-folder workspace should be skipped. When the updater is in neither place, a message should list both places. The parameter file should land beside the found updater. Each end outcome (exit 0, nonzero, signal, still running) should give its own text. A spontaneous show should keep the typed fields. The existing `Start_Program` tests should cover the exit reporting and the seconds callback.